Checking a recovered GIF is slow because each LZW data sub-block is read through a per-byte accessor, which goes back to the file source for every byte. The GIF check should run at cluster speed and give the same results and the same failure on unreadable bytes.

Today CheckGifImageData walks each data sub-block byte by byte. It calls b.Byte for every offset from block+1 to block+n and returns 0 on a negative result. With data sub-blocks of up to 255 bytes, that per-byte lookup is probably the main cost of the check. Other checks, such as the FLAC Rice skipping, are being moved to cluster-sized access in the same way. So I take a pointer and an available count from b.At, which is the same accessor the new BitStream code uses. I consume bytes from that pointer and call At again only when avail reaches zero. That way a sub-block that spans a cluster boundary still reads correctly.

A null result from At must still return 0, just as a negative Byte did. I keep p and avail local to each sub-block, so there is no stale pointer after the length byte. The LZW decoding, the widths and the stop logic stay as they are. A test should feed a GIF whose sub-blocks cross cluster boundaries and confirm that the extent matches the old result. It should also cover a truncated source that ends mid-sub-block and confirm it still fails.